Locked levels in the campaign menu give no hint about how to open them. A locked button looks much like an open one, and its hover text just says "Not completed". Players should see at a glance that a level is locked, and learn which levels to complete, or how many more, to open it.

Opening is governed by `openAhead`: by its rule, completing k levels opens indexes k through k + 2. `Progress` already has `completedCount()` and per-level `unlocked`/`completed` flags. So I can work out, without simulating `openAhead`, how many more completions a locked level needs: its index minus `kLevelsOpenedAhead` plus one, minus the completed count. I clamp that to at least 1, since a locked level always needs one. An unlocked level needs 0. This arithmetic has to stay in step with `openAhead`, so I note the rule beside it.

For the note, I list the open but uncompleted levels, lowest first, up to the needed count. Completing any other levels would work as well, but the lowest ones are the natural suggestion. When too few open levels exist, the list comes up short. The button then falls back to "complete N more levels". `records.at` throws on a bad index.

Tests should pin these down:
- 0 for an open level.
- The count for a locked one.
- The ordering of the list.
- The short-list case.